Bytes from an earlier request, such as a late reply, can arrive while SendRequest waits out the turnaround pause, and they end up treated as part of the new transaction's response. Each request should see only the bytes that arrive after its frame is sent, so replies are never mismatched.

Right now SendRequest purges the device and resets m_rxCount and m_frameEndSeen, records m_lastAddress and m_lastCommand, then calls pause(kTurnaroundMs) and checks isOpen() before writing. Anything that lands during that pause, probably a slow slave's answer to the previous request or line noise, stays in the device buffer. It then gets read as the start of the reply to the frame we are about to send. The fix is to purge and reset the receive state after the pause and the isOpen() check, right before m_device->write. Calling purge twice, once before and once after the pause, would also work, but the first purge does nothing the second does not.

If the link closes during the pause we still return false before purging, which is fine. A test should feed stray bytes into the device during the turnaround and check that the next transaction ignores them.